The list page's grid in the main form sets its read-only browse options (titles, indicator, column resize, row selection, no insert/delete) by hand. Other browse-style grids likely need the same setup. I want one shared place to configure read-only browse grids, so their look and behaviour stay consistent and can't drift apart.

Right now buildListPage creates dbgLst as a TvemraRxDBGrid and then configures it inline. It pulls in the controls namespace, sets dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgRowSelect, dgAlwaysShowSelection, dgDisableDelete and dgDisableInsert through SetOptions, and then calls SetReadOnly(true). That is a generic "read-only browse" profile. It probably repeats wherever a lookup or list grid is built, and each copy can quietly lose a flag.

I'll move that profile into a helper in ui/browsegrid.h, setBrowseGrid, which takes the grid by reference, and call it here in place of the inline block. The local using-namespace goes away with it. The helper has to apply exactly the same option set and read-only flag, so this form's behaviour doesn't change. Other forms with the same block still need a look so they can switch over, and the new header has to be added to the build. A test should check that a grid passed through the helper reports exactly those options and is read-only.